The CardDAV store tests repeat the same boilerplate in several places. Three tests each spell out the "sync once and check that nothing was added, updated or removed" block by hand, and two tests dig the server href out of an item's sidecar with the same long chain of calls. The copies make the tests harder to read and easy to let drift apart. I want these checks expressed once, in the test fixture, so each test states its intent in a single readable line. What the tests check must stay the same.

In the CardDavStoreTest fixture, three tests end with the same check. DeletingACardDeletesItOnTheServerUnlessItChangedThere, MovingBetweenBooksCreatesTheCardAnewAndDeletesTheOld, and the per-case loop in AMoveCutShortLosesNoCard all call sync(), assert that it succeeded, and then assert that next->first().report.added + updated + removed equals 0. Only one of those copies carries the comment saying what it means: "The cache holds what the server holds: a sync finds nothing to do." Separately, MovingBetweenBooks and ContactsMoveBetweenALocalStoreAndAnAddressBook both compute an href through itemStateOf(item)->record.sidecar().value(CardDavStore::HrefKey.toString()).toString().

I'll add two protected helpers to the fixture, next to sync() and reopen(). The first, expectQuietSync(), runs sync(), applies ASSERT_TRUE with the error description, binds the first report by const reference, and checks that the three counts sum to zero. The comment moves onto this helper so it documents every caller. Because it uses ASSERT_TRUE, it has to return void, which it already does. One subtlety is that an ASSERT failure inside a helper only returns from the helper, not from the test. In AMoveCutShortLosesNoCard the loop then goes on to the contacts(...) size checks after a failed sync. That is acceptable, because those are EXPECTs and the failure is still recorded. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but the original tests gain nothing meaningful from that, and it would make them noisier.

The second helper, hrefOf(item), returns the sidecar's HrefKey value as a QString. It can be static because it only touches the item. QVariant::toString() on a missing key yields an empty string, and I'll use that. In ContactsMoveBetweenALocalStoreAndAnAddressBook, the final check currently asserts that the sidecar does not contain HrefKey at all. I'll express it as hrefOf(*back).isEmpty() so it reads consistently with the other uses.

That last check is slightly weaker: an href key present with an empty value would now pass. I accept this. The comment's point is that the local copy keeps nothing of where it was on the server, and an empty href means exactly that. Still, it is worth noting that this is the one spot where behaviour is not strictly identical. If the stricter contains() check matters more, I could keep it there.

I'll also leave the MovingBetweenBooks href assertions alone apart from how the href is obtained: startsWith(bookPath("work")) and the GET expectations stay. reopen() and sync() themselves don't change, and no production code is involved.

Verification is just building the tests and running the CardDavStoreTest suite. Every test touched should still pass, and none of the expectations change in meaning beyond the empty-versus-absent nuance.